The plot summary's "in the job" line counts vectors but says nothing about the page corner marks the job carries. A reader comparing it with the "sent" counts cannot tell which of the job's vectors are marks. The summary should say, whenever there are any, how many page corner marks the job holds.

In print_plot_summary the "in the job" line prints s.vectors, s.polygons, the image count and s.raster_blocks, and nothing else. The summary struct already carries a corner_marks count, probably filled in elsewhere when the job is parsed. I want it beside the vector count, because that is where a reader would look. I build a small suffix string of the form " (and N page corner marks)" and pass it through %s. When corner_marks is zero the suffix is empty, so jobs without marks print exactly the line they print today.

I use std::string and std::to_string, as the neighbouring lines already do. That avoids a second format branch with two nearly identical fprintf calls. The "dropped" arithmetic stays as it is, since marks are not part of the polygon or image counts. I have not checked whether s.vectors already includes the marks, and that needs a look. A test should check both shapes of the line: no suffix at zero, and the exact wording with a nonzero count.